When a curve window holds many sparse curves, where consecutive samples lie columns apart, drawing them is slow. Every column gets searched, and every line segment goes through the general clipped line drawing, even when the whole segment lies inside the pane. I want a faster way to draw these sparse curves. Plain and stepped curves, flagged samples and non-number values all need to be covered. The picture has to stay the same to the pixel, and so does the visible x range, through every user step: rubber-band zoom, keys, wheel, resize, rezoom and a very small window.

Today CTVRPlot::DrawPathB runs through every column of the pane. For each column it computes the column's x bounds, asks ColumnPointsAt to search the samples in that span, and fills a ColumnSlot. On a sparse equidistant grid (sparseGrid, where dx * scale exceeds 1.5) it already passes over the columns before the next sample without searching them. Each column that does hold a sample is still searched and summarised. The points then go out as ordinary line drawing through the device context, which clips every segment. With dozens of curves of a few dozen samples each, this work is mostly wasted.

There are two shortcuts, and both follow from the grid. First, when a column holds exactly the next sample after the one seen before, the sample is not flagged, and its value is finite, then the column's point is just that sample's row under the axis transform. I can take the index from GridIndexAtOrBefore, the value from GetYData, the flag from GetInvalidData, and the row from the axis's RowMap, and skip the search. Second, when a segment lies inside both the image and the clip and the pen is one the column-run path already accepts, the device context can write the Bresenham steps straight into the buffer. That is the role of CanDrawInsideLines and InsideLine. InsideLine has to follow RasterLine's steps exactly: start pixel first, end pixel last, current position updated, the pattern phase advanced and the touched area recorded. Without that, the pixels and any later dashed drawing would drift.

I keep this opt-in per plot with SetDirectRoads rather than always on. The reason is that the general path stays the reference, and a test can draw the same curves both ways and compare them. The direct path only applies when a column before has established the last sample at or before this column's start. Otherwise, or whenever the sample is flagged, NaN, or not the expected next index, it falls back to the search. The column slot buffer is shared between passes, so its skip field has to be reset on every column.

The edge cases are the ones the fallback must catch. A NaN sample must break the line exactly as the search does. Flagged samples must be handled the same way. Stepped curves (PlotStyle 2) add the horizontal and vertical legs. The dense 2000-sample curves must never take the direct samples, because dx * scale is small for them. Zooming changes the scale, so a curve can move between sparse and dense. Shrinking the window to 200 by 150 changes the layout, and a segment that would cross the clip must go through the clipped path. Any area beyond the image or the clip, or a pen of another colour, must be refused.

In the window tests I build two identical windows with three panes of mixed curves: 24 plain curves in "V", 12 stepped in "A", and 6 dense in "bar". Some curves have flagged samples and three have a NaN, one in each unit. One window uses direct roads and the other does not. Then I apply the same sequence of steps to both: first picture, rubber band (the zoom level becomes 1), Right key, a wheel notch, a resize, Home key, Rezoom(0), and a small resize. After each step I compare the x axis minimum and maximum and every pixel of the back buffer, and at the end I expect zoom level 0.

At the device-context level, a separate test draws a polyline through every octant, including a zero-length segment. It compares InsideLine against LineTo plus SetPixel of the end point, checks the final position, and checks the refusals for areas beyond the clip, beyond the image, or with another colour.